Our image-engine clients have no way to abandon a job. When a newer request supersedes an older one, the ComfyUI prompt stays queued or keeps running on the server until it finishes. That wastes GPU time and delays the job the user actually wants. I want a job started on the ComfyUI client to be cancellable. If nothing has reached the server yet, the job should end as superseded at once. A queued prompt should come off the server's queue, and a running prompt should be interrupted. A picture that is already finished should still be delivered, and other users' prompts must not be touched.

Right now ComfyUiClient::run adds a job, then either starts it or opens the event socket, and returns nothing. The caller has no handle to refer to the job later. A job goes through several stages. It may be waiting for events, or uploading. It may be in POST /prompt, where the server has the prompt but we do not yet know its id. It may have a promptId registered in m_jobByPrompt. Finally, it may have ended, with readHistory and fetchPicture still running. Each stage needs a different cancel. So run has to return the id, and the EngineClient interface gains cancel(id). The A1111 client changes the same way.

Before anything has been posted, cancel can simply finish the job with supersededFailure(). The hard case is the gap between sending POST /prompt and reading its answer. During that gap I mark the job as queueing. Cancel then only sets stopping, and the POST callback calls stopPrompt once the id is known. If the prompt's end already arrived as an early end, that is handled first. Once a prompt has ended, its id has left m_jobByPrompt, and the picture is being fetched. Cancel does nothing in that case, because the result costs nothing more and is whole.

To stop a prompt I need to know whether it is running. I can't blindly POST /interrupt, because older servers interrupt whatever is running, which could be someone else's prompt. So I track m_executing from the events. An execution_start event, or an executing event with a non-null node, sets it. An executing event with a null node clears it through promptEnded, and eventsLost clears it too, since without events we know nothing. If our prompt is the one executing, I send /interrupt naming it, and the job ends when the interrupted event comes through promptEnded. When that end carries a failure and the job is stopping, I report it as superseded rather than as an error. If the prompt finished without a failure before the interrupt landed, I still read the history.

If the prompt is not executing, I send POST /queue with a delete entry for it. That answer races against the prompt starting. In the callback I only finish the job if it still exists, the prompt is not the executing one, and the id is still in m_jobByPrompt. Otherwise the start event has already requested the interrupt, or the end event has already resolved the job. A further race remains. The delete may miss because the prompt started just before the delete arrived, and the start event may still be on its way. So I keep a short list, m_dropped, of prompts whose jobs I ended after the delete. If one of them starts anyway, the start handler interrupts it. The list is capped at kEarlyEndsKept so it cannot grow without bound. The start handler also interrupts when the job mapped to the prompt is already stopping.

I'm not adding a fixed timeout or cancelling by dropping the HTTP reply. Dropping the reply would leave the prompt queued on the server, which is exactly the waste I'm trying to avoid.

The tests need a fake ComfyUI server that supports /interrupt, honouring the named prompt_id, and /queue delete, and that counts how many prompts it interrupts and deletes. The tests should check several things. Cancelling before upload finishes as superseded with no prompt queued. Cancelling a queued prompt deletes it. Cancelling the running prompt interrupts it and reports superseded. Cancelling during POST /prompt stops the prompt once its id comes back. Cancelling after the prompt ended still delivers the picture. And another client's running prompt is never interrupted.